At start-up the window briefly shows a note, such as which POV-Ray installation is being used, over the entry counts. Today a screen reader never reads that note. Loading the list file then wipes it too. The note should be readable like the normal status text. It should survive progress and new counts, and give way to the counts when its time runs out.

Today WindowStartup::ShowStatusText calls QStatusBar::showMessage for 20 seconds. That temporary message is not the label whose text a screen reader reads through SetReadableText. ShowStatusProgress(true) also calls clearMessage, so the file loading that follows start-up erases the note. SetText writes straight to the label, and ShowStatusProgress keeps only the label's current text in savedText_.

I'll give StatusBarWithProgress its own note with a single-shot QTimer. SetText records savedText_ and changes the label only if no note and no progress is showing. Turning progress off restores the note while it lasts, otherwise the saved text. The timeout puts savedText_ back unless progress is up. With this, savedText_ always holds the real counts, not the progress label. Tests should check three things: the readable name equals the note after a SetText, it still equals the note after a progress on/off, and it is the new count once the timer expires.